The screen test suite that opens each dialog on a small screen does not yet cover the membership-fee dialogs: the per-member fees window, the fee summary list, and the receipt hand-over dialog. If one of them overflows a low-resolution display, nothing catches it. Please add these three dialogs to the data-driven dialog test so they are built and laid out like the others. The fees window should be exercised with a realistically long member name, so that layout problems caused by long text show up.

The test TestSchermi::dialoghi is data-driven. dialoghi_data lists the names of the dialog classes, and dialoghi looks each name up in a map of factory lambdas. Each lambda returns a std::unique_ptr to its own dialog class, which is stored as a std::unique_ptr<QWidget>. The widget is then placed on a simulated screen built with Schermo(QSize(1280, 650)). The fee-related windows are missing from that list, so their layout on a small screen is never checked. The fix is to extend the existing table rather than write separate tests. That keeps every dialog on the same screen size and the same assertions. It also means that the name in dialoghi_data and the key in the map must match exactly, because crea.at throws on a missing key.

TfrmQuote probably shows nothing useful until a member is loaded. So I call MostraTesserato with id 1 and a deliberately long name, "Dell'Acquaviva Bartolomei Maria Immacolata". A long header label is where width problems would show first. TfrmRiepilogoQuote can be built with its default constructor. TfrmConsegnaRicevute takes a descriptive string, and I pass "le 12 ricevute" to match how it would be called in use. The file needs three new includes: registry/Quote.h, lists/RiepilogoQuote.h and report/ConsegnaRicevute.h. I also reflow the initializer list in dialoghi_data so the three extra names fit under the line limit.

Edge cases: MostraTesserato(1, …) may query the database for fee rows. Whether the test fixture provides a record with id 1, or the dialog copes with an empty result, still needs checking. The test should pin down that each of the three dialogs, at its initial size and with this content, fits within the 1280×650 screen in the same way as the other dialogs.